Exporting a two-input table from a long scan converts every time row of each input up front into display copies that cover the whole record. The table therefore holds a second full copy of each input in memory, and it converts everything before the first row is written. The export should produce exactly the same text as before in every display mode and sensor type, including the same display offsets left on the record. It should do so without ever holding a converted copy of a whole input, so that large recordings export reliably.

Today DisplayedInput calls ConvertTimeForDisplay once in its constructor. That fills timeX and three timeY MappedSeries covering samples 0 to samplesAcquired−1. The table writer then reads rows out of those series. The spectrum is converted once too, but it is small, so the real cost is the time rows. For a long record that means one converted series per axis plus the time axis, all alive while the text is produced.

I'll keep a reference to the ScanData and store the divide flag, the scale and one offset per axis. Rows get converted in blocks of kBlockRows (8192) on demand, each block taken under ScanDataLock. That lock matters because a running scan may grow the record meanwhile. The row count is fixed once in the constructor. I could instead call ConvertTimeForDisplay with a start and count per block, but the offset for "Mean Zero" depends on the whole record, and a start other than 0 would change what it computes. So the offsets have to come from the whole record once, through a helper that computes and stores the same displayOffset the full conversion would. The helper needs to match the existing modes exactly. "Mean Zero" is the mean from start. "Offset To Zero" at start 0 is the mean of the first ten samples, or the first sample if there are fewer than ten. "Normal" at start 0 is zero. It must also write displayOffset for every allocated axis, including any beyond the three columns, so the record ends up in the same state as before. Sharing that helper inside ConvertTimeForDisplay keeps the two paths from drifting apart.

The main edge cases sit at block edges. At the last block, rows minus first can be smaller than the block size, or zero. The second input can also be shorter than the first, so its fetch must clamp to its own rows while the other side keeps going. Rows right before and after 8192 and 16384 must come out identical to what the whole-record conversion gives. The microphone divide and the scale must be applied the same way as in ConvertTimeForDisplay.

I'm also touching the spectrum code nearby. ComputeSpectrum currently copies the whole record into a padded scratch series even though the transform reads only the first few segments. I'll pull the sample count into a function, SpectrumSamplesUsed, and copy only that many samples, padding with zeros when the record is shorter. That takes away another full-record copy during export.

The test should run all three display modes with both sensor types on two inputs of unequal length (20000 and 17000 rows). It computes the expected values with ConvertTimeForDisplay, records the displayOffset it leaves, then poisons the first three offsets before exporting. It then compares sampled rows, plus the rows on either side of each block boundary, formatted through printfG. Last, it checks that the export restored displayOffset to the same values, which proves the offsets were recomputed from the whole record and not taken from some stale state.